When a video presentation is playing and initDataSource is given a new movie, the STOP sent for the old movie can reach a receiver that deletes the presentation. Afterwards the presentation's own memory is still used. Nothing of a deleted presentation should be touched, and no timer should be left installed.

Today initDataSource puts a PlayScope around its call to releaseSource and checks alive.gone() only once that call returns. But releaseSource calls Stop() and then goes on to delete _effectSession, _dataSourceBuffer and the rest, and to reset _sampleDuration. If a receiver deletes the presentation on kKelvoPresentationStop, those writes land on freed memory before the guard in initDataSource ever runs. So the guard sits one level too high. I'll move the PlayScope into releaseSource itself, right around Stop(), and return early when the object is gone. releaseSource then returns a bool saying whether it is still alive, and initDataSource becomes a single test: if there is a _movie and releaseSource returns false, it returns.

Any other caller of releaseSource still needs a look, since each one must either check the result or be a place where deletion cannot happen. The test plays a video with auto-idling on, deletes it from the STOP handler while a new movie is being set, and then expects the pointer to be null and platform::installedTimerCount() to be 0.